When a backup or restore run is killed partway through, the hidden work folder it was using stays in the backup folder or the repository root for good. These folders pile up and take space, and nobody is told about them. The next backup or restore should clear away what a dead run left behind and say what it removed. It must never touch the folder of a run that is still working.

Backup creates a TWorkFolder with the prefix "orlenway-admin-" inside the backup folder, and Restore creates one with the prefix "orlenway-restore-" under the root. Both depend on the work folder removing itself when the run ends. If the process is killed, that cleanup never happens, and the hidden folder stays there with partial copies in it. I plan to call a sweep, RemoveAbandonedWorkFolders(folder, prefix), right before each of these commands creates its own work folder. For Backup, the sweep goes after the folder check and the project selection. The sweep returns the paths it deleted, and a small ReportAbandoned helper prints one Korean line per path to the output stream, so the user can see what was cleaned up.

Deciding which folders are really abandoned needs care. A live run keeps its hold file held, so a held folder is never touched. A folder that was just created may not have taken its hold yet, so any folder younger than a short grace period stays. Older folders that have no hold file at all get a full day before they go. The test needs to cover all of these cases. It also needs to check that each prefix only sweeps its own folders, and that folders which are not hidden are left alone.